Saving a large data packet file pauses noticeably at the end. The closing sync waits for the disk to write almost the whole file in one go. The disk should work while the rest of the file is still being produced, leaving the final sync little to wait for. The file must stay just as durable.

The writer puts every rendered chunk into the temporary file and leaves the flushing to commit, which syncs everything before the file replaces the target. So all the dirty pages pile up and the disk only starts on them at the end. The save takes the rendering time plus a full flush, one after the other. I want to add a running byte count (written_, bumped only once a write has fully gone through) and a mark of how far writeback has been started (started_). After each chunk, or pair of chunks, written in WriteDataPacketFile's loop, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range.

An fsync per chunk would block the rendering and do the same work serially. SYNC_FILE_RANGE_WRITE only starts writeback, so it is a hint. That is why commit must keep its full sync, and why I ignore the return value. A zero-length range means "to end of file" for this call, which is harmless here. A test should check that the output bytes are unchanged and that the file is still replaced atomically.